Files and folders can only be added by drag and drop if they land on the file list itself. Dropping them anywhere else on the main window, such as on the Options page or on a checkbox there, does nothing, which is surprising and easy to get wrong. Dropping local files or folders anywhere on the window should add them to the list exactly as a drop on the list does, then switch to the Select Files page so the user sees the result. Drags that carry no local files, and drops while a run is in progress, should still be refused.

Today CSelectFilesPage handles drops through an event filter on the file list's viewport. It accepts a drag when the page is enabled and an anonymous-namespace helper, LocalPaths, finds local file URLs in the mime data. The drop then goes to AddDropped, which adds files the way "Add files..." does and folders with their sub-folders the way "Add folder..." does. CMainWizardDlg never calls setAcceptDrops, so a drag over any other widget has no handler and is ignored.

The simplest fix is to make the main window itself accept drops and override dragEnterEvent and dropEvent. Qt passes drag events up from child widgets that do not accept drops to their parents, so one override covers every page. I don't want a second copy of the URL filtering. I'll move LocalPaths out of the anonymous namespace and make it a public static on CSelectFilesPage, named DroppedPaths, and use it both in the page's filter and in the window. The window refuses the drag when lockPage_->RunInProgress() is true or there are no paths, standing in for the page's isEnabled check. Otherwise it sets a CopyAction, selects kSelectFilesPage and calls AddDropped. The list's own filter still handles drops on the viewport, so those don't reach the window twice.

The test should start the window and switch to kOptionsPage. It should take a child that really does not accept drops, the strongCheck checkbox, and send it a text-only drag enter, which must be refused. Then it sends a drag enter and a drop carrying one file and one folder, and both must be accepted. After that the project should list the file and the folder's page, the current page should be kSelectFilesPage, and the title should show the modified marker, "*Untitled - Quorvel". The test needs the page_tab_ctrl and options_page headers.